The shared test helper struct `MsgSpec`, which describes a message in chat tests, has a name that reads like a specification or expectation. It is really plain input data for building a `Message`. It should be renamed so that test code reads clearly.

The test-support header defines a struct `MsgSpec` in `lumetra::chat::test`. It holds the fields a test sets, such as id, author (default "bob"), createdAt, replyTo and editedAt. `messageJson` turns it into a `QJsonObject`, and `message` runs that through `Message::fromJson(...).value()`. "Spec" suggests a spec or matcher, but the struct is only a bag of input values. I'm renaming it to `MsgData`. I'm keeping the helper functions `messageJson` and `message` as they are, since their names already describe what they produce. This is a pure rename with no change to behaviour, defaults or field names.

The other test files have to follow along. That covers the channel fixture's `json` helper, the `rowsFor` and `replyQuote` code, and the display-entries test. In that last file the type also appears in `Q_DECLARE_METATYPE(QList<...>)`, in `QTest::addColumn`, in `QFETCH` and in the `L` alias. The fully qualified name in the metatype declaration must be updated too. No new test is needed. The existing tests should compile and pass unchanged, and a leftover reference to the old name would show up as a build error. I still need to search the project for any other users.